Work pages and the gateway sheets cannot tell whether a numeric or 8-character field still holds what the parameter image has. An edit counts only when focus leaves the box, so a typed change can be missed. Each such field should report whether its current text would change its word.

Today `lost_focus` does all the work inline. It works out the scale (at least 1), normalises the text with `fmt_fixed`, and returns early when the text equals the `word_text` of the image. Otherwise it range-checks and stores `clamp16(scale * text_to_raw)`. `show_field` repeats the same image-to-text conversion. I want `WorkPage` to derive from `model::BoundFields` and register a predicate for every box through `watch_field`. That predicate needs exactly this conversion. Copying it a third time invites drift, so I pull it into static helpers: `shown_text`, `stored_word`, and `keeps_word`. Store, fill and check then share one conversion.

`keeps_word` normalises first. Text equal to the shown text counts as kept, so a word a device brought in outside the limits never reads as an edit. Other text counts as kept only if `within_range` holds and it stores the same word; "1.5" against "1.50" is already covered by normalising. The 8-character boxes compare `text_words(text8_entry(text))` with the image words. `BNR_blatt` and `HZL3_blatt` derive from `model::BoundFields` too, and `bind_settings_box` needs the page passed in. Tests should pin the reformatted-equal case, the out-of-range device word, and a real change.